A pilot file reached through a symlink with a different name, such as B/pilot-link.plt pointing at A/KEYAN.plt, does not share backups with the real file. Its backups take the link's name instead of the pilot's, so listing through the link and through the real path do not agree. Every path to the same file should give the same base name and the same list of backups. This should still hold after the real file has been deleted.

Today `baseName` returns the stem of the path exactly as given. Links to directories already end up in the same folder: the existing test reaches KEYAN.plt through B/lnk/.. and through a linked directory and expects one folder and one list. A link to the file itself is different, because the last component of the path is the link's own name. Its stem is "pilot-link", not "KEYAN", so backups made or looked up through it carry the wrong name. The fix is to take the stem of the file the system actually opens. So `baseName` should pass the path through `os_file::resolvedPath` before calling `stem()`, and the header comment should say it works from the opened file and not from the given path.

The hard case is a dangling link. After the real file is removed, listing through pilot-link.plt still has to find the KEYAN backups. That needs `resolvedPath` to follow a link whose target is missing, which I still need to check. The test adds the file link as a fourth way to reach the pilot and removes the real file before listing. For every way, it should expect four entries, the newest first, a `pilotPath` equal to the real path, and the same `pilotFolder`.